Every message the program prints, and the text of its error file, passes a file's name, an argument, an account or a system message to the terminal exactly as it is. A name holding an escape, a carriage return, a C1 control or a direction override is obeyed by the terminal, not shown. It can clear the screen, overwrite a line or reorder text. Every such character should appear written out visibly. Quoted names should stay on one line and read back exactly, and ordinary accented text should be left alone.

The header declares only `ShownText` and `HasHiddenSpaceBeside`, which serve texts of a file. The drivers write everything else straight out. The error-file writer appends each `argv[i]` to its text and `fputs` the heading and the fallback text. The driver passes `refused.sMessage`, `failure.GetMessage()` and an unknown option through `fprintf` with `%s`, each followed by its own `fflush`. Nothing between the source and the terminal looks at the bytes.

I want two levels. `ShownMessage` handles whole messages. It must keep line feeds and tabs, because messages span lines. It writes the 0x01–0x1F controls, DEL, U+0080–U+009F, stray bytes 0x80–0x9F and the bidi marks and overrides as backslash escapes. Valid UTF-8 and 0xA0–0xFF bytes of other encodings pass through untouched. Backslashes are kept, so running it over text already escaped leaves that text unchanged, and the error-file text can be filtered whole after names are put in it.

`ShownName` handles quoted names. It also writes "\n" and "\t", so a name stays on its line. It doubles a backslash before an escape letter or before another backslash, so a folder mark like "examples\clustering\x0a.kms" reads back as a backslash plus "x0a", not as a line feed.

A single `PrintShown(FILE*, text)` takes the place of the `fprintf`/`fflush` pairs. It never treats the text as a format and always flushes. The header then needs `<cstdio>`. The error-file writer, the option refusal, the usage and error lines, and the run tests' expected names all have to change. In those tests, "\r\n" inside a name becomes the four visible characters, and "\x0a" after a backslash becomes "\\x0a".

Tests should pin down these points:
- ESC shows as "\x1B".
- A lone 0x9B shows as "\x9B".
- U+202E shows as its three bytes.
- An accented label is unchanged.
- `ShownMessage` of a `ShownName` result is unchanged.